The card test's home window is an empty black placeholder. It has the right title and size but nothing in it. Users who open the Psychic Card Test get no welcome, no way to start either game, no score, and no exit. The window needs its real contents. It should show a scrolling, colour-changing welcome line and an introduction. It needs two game buttons that name their game in a caption while hovered, and a Score button that toggles a read-only score report. The branding strips, an Exit button, and the File and Help menus complete it. Without these the test cannot be played from its home window.

Today the window's constructor only sets the object name, the title, a black background and a fixed size. Form_Load just centres the window at the top, and Form_Unload brings the welcome panel back. Nothing inside the window can be clicked. The play window in the same module is being filled in at the same time. It gets ways to bring either game to the front and to show the current deal, so this home window has to drive those.

I'll split construction into three parts. The first builds the top and bottom lavender strips, which hold the Label61 banner, the two brand links and Exit. The second builds the orange main panel, and the third builds the menus. The panel's widgets are created back to front: the black band first, then the welcome line, the texts, the caption, the hidden score group box, and last the game buttons and the Score button. Stacking order follows creation order, so this avoids raising widgets by hand. The dimensions are in twips and I'll make named constants for the repeated ones. I'll pin an explicit tab order running from the game buttons through Score, txtScore, Exit and the brand links to Label61.

The welcome line is driven by a 100 ms timer. Each tick draws red, green and blue in that order, one random draw per component, through the platform random source. That keeps the sequence deterministic under a seeded source. The tick then advances m_welcomeLeft with the module's nextWelcomeLeft and moves the label. The position lives in a double in twips rather than in the widget's pixel position, so it doesn't pile up rounding error. welcomeLeft() exposes it for tests. Form_Load resets the position and clears the caption. It also calls RemindOfUpdate and gives cmdPickCards the focus there, not in the constructor, because the window has no place in the main window before load. Form_Unload stops the timer before restoring the welcome panel.

The hover caption needs care. A plain enterEvent on each button would not behave right. Only the bare window and the bare fraMain should clear the caption. Moving over a label or the score box has to leave the caption as it is, and moving over a game button sets that button's text. So the window tracks the mouse and clears the caption in mouseMoveEvent. fraMain's mouseMoved signal also clears it. The game buttons track the mouse and go through an eventFilter. Every other child of fraMain goes through keepPointerMovesFrom, which is probably meant to stop those moves from reaching the panel; I still need to check that helper. setCaption resizes the label to its text and centres it across the panel width at a fixed top, so it stays centred under the buttons.

The clicks work as follows. cmdPickCards brings the colour-card game to the front, hides this window and shows the play window. This window stays loaded with its timer still running. cmdRightCard first deals with DealCards, shows the deal, brings the right-card game forward, hides this window, shows the play window and hides the welcome panel. cmdScore decides by its own caption. On "Score" it shows fraScore, hides both game buttons, fills txtScore from scoreText(cardCorrect, cardAttempts) and relabels itself "Ok". Otherwise it reverses all of that. The Exit button and the menu's Exit both unload the window.

Tests should check these things. The colour draws come in red, green, blue order and the welcome line moves each tick. The caption texts appear on hovering each game button, and the caption clears on the bare window and the bare panel but not over Label2. The Score and Ok toggle shows and hides the right widgets and fills the report. Each game button leaves the play window showing the matching game. Unloading stops the timer.